The codebase is formatted inconsistently. Some statements are hand-wrapped well short of the project's line width, and others are packed onto one long line: short if/for bodies, case labels and their statements, and one-line function bodies. We want the whole tree reformatted to a single consistent style with no change in behaviour, so that future changes show only real edits.

In this file, the early-return check in sample_rate::assign is split across three lines, but it fits within the column limit the rest of the project uses. It should sit on one line. In hmsText, the brace initializer for the 13-character text buffer is packed several elements per line. Consistent formatting puts it one element per line, aligned under the opening brace. The other files show the same rules at work: single-statement bodies go on their own line, case labels are separated from their statements, one-line function bodies are expanded, and long calls are rewrapped at the limit.

I am applying the formatter across the project rather than fixing this file by hand, so the rules stay uniform. Nothing semantic may move. The condition still compares the truncated values and checks isForceRefresh_, and the initializer keeps the same digits in the same order with the trailing 0. The existing tests should pass unchanged, and no new tests are needed. A formatting check in CI would probably keep the tree from drifting again.